When the program starts interactively and finds that the libTarnwick2020B.so calculation module is damaged or replaced, it shows its refusal message and exits with code 1. Nothing goes into the journal. Only the automatic run records the refusal. The interactive refusal should also appear in the journal, with the same message, so every refused start can be traced later. A program folder that has no journal folder should still not get one.

Today the test expects no journal events for the interactive start with the altered library and exactly one jev_RESULT event for the automatic run with /F. The message text is "Модуль расчета libTarnwick2020B.so поврежден или заменен, работа программы невозможна". I want the interactive path to write one event as well. It should be of kind jev_START, since that start never becomes a session. Its text should be identical to the automatic one, so both branches check the same message and the conditional in the test goes away. The exit code of 1, the message naming the library and the absent state file stay as they are. The code that refuses the start probably needs to call the journal writer before it exits. The exact place still needs a look.

There is one edge case. The journal is written under Journals_Gas in the program folder. If that folder is missing, I don't want the refusal path to create it, because the program treats a missing folder as "keep no journal". Creating the folder on an error would quietly turn journaling on. So the test should remove Journals_Gas, run /N=2, expect exit code 1, and confirm the folder still does not exist.